Windows can still run off the screen. Placement takes the window's size including what the window system draws around it. Before a window manager frames the window, or where none does, that frame is zero or unreliable. Tests also cannot simulate a window manager's title bar and borders.

Placement should work from a known frame. Tests need a way to set that frame for every window, so the screen-fit checks cover realistic framing.

Right now placeWindow passes window.frameGeometry().size() to placeOnArea. That holds only once a window manager has framed the window. Before then, or without a window manager, frameGeometry equals geometry, so the frame counts as nothing and the title bar can end up past the area's edge. The fit code elsewhere has the same problem: it works out a separate frame extra from frameGeometry minus size. So I want one accessor, windowFrame. It returns the frame as margins, measured per side as the differences between geometry and frameGeometry, each clamped at zero. Placement then uses the window's own size grown by those margins.

For tests, a file-local override (setWindowFrame) applies to every window, and an empty optional gives the real frame back, the same way screenOverride already works. The fit code needs to switch to windowFrame. A test should set a nonzero frame and a small screen, and check that frameGeometry stays within availableScreenArea after placement.